When the platform reports that the next page will not be seen, for example on a skipped frame, the game still draws full pages for it. That costs work for nothing. Drawing that is only wanted so it can be seen should be skipped on such frames. Game state, input and sound must still advance exactly as before.

In Play::UpdateBackground, the scroll ring is kept up to date by blitting a tile line into the staging area of the scroll surface. After that, the two scroll bands (lowerDst/lowerSrc and topDst/topSrc for line p) are always blitted opaquely onto the back surface. If the page is never shown, that copy to the back page is wasted. The ring update and the advance of `line` still matter, because the next frame's bands read the ring. So I guard only the two BltOpaque calls with !m_display.Unseen(). The staging blit and the wrap of line at kRingLines stay unconditional.

The display's unseen state is set around each frame by the caller. It only takes effect while the tiles cover the whole page, since the title and stage-clear screens are drawn over whatever the last frame left. The title and stage-clear screens get the same treatment, and PollStart still runs there. I should probably still look over the rest of the play draw path for other back-page work.

A test should show that scroll position and later visible frames are identical whether or not a frame in between was marked unseen.